Several fixtures in these view tests set the process's TZ to Asia/Tokyo and never put it back. Every test that runs afterwards in the same binary inherits that zone, so results can depend on test order. Each fixture should have Tokyo time only while its own tests run, and the previous zone should come back afterwards. Also, a test that takes the first resolution from an empty list crashes or misbehaves. It should fail cleanly with a clear assertion instead.

The Resolutions fixture calls ::setenv("TZ", "Asia/Tokyo", 1) at the top of its constructor and never undoes it. Several sibling fixtures do the same: BoxEvents, ExternalStatuses, ReceiptMetadata, Signatures and KindMembers. So the first fixture that runs changes the zone for the rest of the process. Tests that assume a different zone then pass or fail depending on which suites ran before them. I want the zone scoped to the fixture's lifetime.

I'll use views_test::TimeZoneFor as a data member, which probably sets the zone on construction and restores the old one on destruction. A member is better than a SetUp/TearDown pair, because it can't be forgotten on the way out and it works the same in fixtures that use constructors and in those that use SetUp. Members are built before the constructor body runs, so Resolutions still has Tokyo time when it builds its context and scripts the service. The base BoxService is built before the member, so it won't see the zone. That is probably fine, but it is worth checking that nothing in the base depends on TZ. With setenv gone, <cstdlib> is no longer needed here.

While I'm in MembersKeepTheirIds, calling .front() on an empty vector is undefined. I'll keep the resolutions list in a local and ASSERT_FALSE on it first, matching what the test already does for requests and denials. The same guard belongs in the sibling tests that index [0] directly. The test that matters most is a pair of suites run in either order: each should see Tokyo time during its own tests, and the original zone should be back after its fixture is destroyed.